The mode 2 block format assembles each six-byte group into a 48-bit value in two places: the path that unpacks codes into a buffer, and the path that decodes a whole block straight to samples. Both spell out the same byte shifts. If one copy is edited and the other is not, the two paths silently decode different audio. There should be a single definition of how a mode 2 group is assembled, shared by both paths, with no change to the decoded output.

Right now unpackMode2 and decodeWholeMode2 both walk kMode2GroupsPerBlock groups. Each finds the group's bytes at kMode2SkippedBytes plus kMode2GroupBytes times g, then ORs six bytes into a uint64_t with the same shifts: bytes 0 and 1 go to 32 and 40, bytes 2 and 3 to 16 and 24, bytes 4 and 5 to 0 and 8. That is the "little-endian words a, b, c read as a:b:c" layout the comment describes. Both then take 3-bit codes from the top down by shifting right by 45 minus 3k. The byte-shuffling expression is the fragile part, because the middle and low words are easy to mix up. Keeping two hand-written copies means a fix or a typo in one can slip past tests that only exercise the other path.

I'll move the byte assembly into a small free function that takes the group pointer and returns the 48-bit value, and call it from both loops. I'm keeping the pointer arithmetic and the per-code shift loops where they are. Unpacking masks with & 7 and casts to uint8_t. The whole-block decoder passes the shifted value as unsigned to decodeCode, which probably masks internally. Merging those loops would mean building a generic group iterator for little gain, so only the assembly, which must be identical in both, is shared.

Behaviour has to stay bit-identical. A good test feeds a block with distinct byte values in every position and checks that each unpacked code matches a hand-computed expectation, especially codes 5 and 10, which straddle word boundaries. It should also check that decoding unpacked codes one by one gives the same samples as decodeWholeMode2 on the same block.